When I run `sova-host encode` on a file libsndfile cannot read, such as an .m4a, I get a bare "not audio sova-host can read" error. For formats like that, I want the tool to say it does not read them and give a ready ffmpeg command that pipes the decoded audio into `sova-host encode -` for my output file.

Today the AudioSource constructor first runs InputProblem on the path, then calls sf_open. If sf_open fails, it always throws the generic message with sf_strerror. That is correct but gives no next step. The usual cause is a compressed container libsndfile does not support, and the fix is always to decode it with ffmpeg first. The useful command has to name the output MP2, so the constructor needs the output path as well as shownName. I plan to take it as a third parameter that defaults to "out.mp2", so existing callers keep compiling. RunEncode passes outPath. The wording itself goes in a helper, UnreadableFormatAdvice, in InputFormats. That helper returns empty when it has no advice, and in that case the old message still applies.

The advice is built from shownName, not the raw path. That matters for stdin, where the path is a spool file and shownName is "standard input". How the helper handles that case probably still needs a look. The helper is only consulted after sf_open fails, so readable formats are unaffected. The test converts full.wav to song.m4a with ffmpeg. It then checks that encoding it fails with "(.m4a) is not read by sova-host; decode it with ffmpeg: ffmpeg -i <path> -f wav - | sova-host encode - <refused.mp2>", and that no output file is left behind.